When a second launch hands its files to the running player, the list of paths arrives as one message split on line feeds. A file or folder whose name contains a line feed is therefore broken into two bogus paths. Each connection's message is bounded, but nothing bounds the total held across many connections sending at once, so the player's memory can keep growing. Listening under an empty name should also be refused rather than attempted. Every path, whatever its characters, should arrive intact, and memory held for unfinished messages should stay within a fixed overall limit.

Right now the server accepts a local connection, adds an entry to `m_pending`, and appends everything `onReadyRead` reads to that socket's buffer. A buffer larger than `kMaxMessageBytes` gets the socket aborted. A single-shot timer at `kMaxMessageMs` does the same, and on disconnect the buffer goes to `parseMessage`, which decodes it as UTF-8 and splits on `'\n'` while skipping empty parts. The split is the fault. A line feed is a legal character in a file name, so "Side A\nSong.flac" becomes two paths, and neither of them exists.

I'll separate paths with NUL, the one character no path can contain. Quoting or escaping line feeds would also work, but that needs an escape grammar on both ends, and a NUL separator needs nothing. I have to decode with the pointer-and-size form of `fromUtf8`, because the QByteArray overload would stop at the first NUL. Then I split on `QChar(0)` and keep `SkipEmptyParts`, so doubled and trailing separators are still harmless. The sending side has to write NUL between paths as well. That code is elsewhere and still needs a look so both ends agree.

The per-message cap doesn't bound the total: many senders, each just under 64 MiB, add up without limit. I'll keep a running `m_pendingBytes` and a `m_maxPendingBytes` passed in through the constructor, so tests can choose a small value. The total grows by what each read adds, and crossing either bound drops that socket. The timeout and oversize cleanups are currently duplicated. I'll fold them into one `drop` helper that looks the socket up, subtracts its buffer from the total, erases it, aborts it and schedules deletion. Doing the lookup inside `drop` makes a second call harmless, for example the timer firing after the socket is already gone. `onDisconnected` has to subtract the buffer it takes as well, or the total drifts upward and eventually refuses honest senders. It subtracts before appending the final `readAll`, and that last read never entered the total, which is consistent. `listen` will return false for an empty name instead of calling `removeServer` and `listen` with it.

One subtlety: a drop triggered by the total bound hits whichever sender happened to push it over, not necessarily the biggest one. That is acceptable for a limit meant only to keep growth bounded. A read that lands in the buffer before the check still counts toward the total until `drop` subtracts it, so the accounting stays exact.

Tests should pin several things. Parsing should cover empty parts with a trailing NUL, a body of only NULs giving an empty list, a line feed kept inside a name, and UTF-8. The end-to-end server test should write NUL-separated paths split across writes and still get one call with both paths. A connection sending only separators should produce no call. It would be worth adding a case with a small `maxPendingBytes` in which two concurrent senders exceed it together, and then checking that a later message still gets through once the total has been released.